In the lost-reply tests, the two cases that act on 张三's top-up both repeat the same steps by hand. Each opens the top-up page, lists every member's top-ups, finds 张三's row by member number "1", clicks it and leaves the pointer there. The copies can drift apart, and a third case would need a third copy. I want one shared way, in the test class, to reach that chosen row. It should report when the row is missing so the tests can still fail clearly. What the tests check must not change.

Right now `a_deletion_whose_reply_is_lost` and the test after it each click "按钮_会员充值" and then "按钮_充值管理_所有用户". They take `w().充值管理.记录列表`, look up "1" in column 1 through `column_texts`, and pass the point returned by `click_row` to `QCursor::setPos`. The pointer placement matters, probably so a later step acts on that row. The click happens after the index is found, and `QVERIFY(row >= 0)` comes before the click. So a missing row would fail the test before -1 could reach `click_row`.

I'll pull these steps into a helper next to `confirm_top_up` and return the row. The helper clicks only when the row is `>= 0` and returns -1 otherwise, so each test keeps its own `QVERIFY(row >= 0)` and fails at the same place without clicking a bad row. I'm not putting `QVERIFY` inside the helper: in a non-void function it won't compile, and it would hide the failure point from the test. I'm also keeping the navigation inside the helper rather than splitting it out. Both callers need the whole sequence, and the pointer position only makes sense right after the click.

Each test still fetches `top_ups` itself for the cell reads and listings that follow, so it can read `pay_id`, the name and the listed ids as before. The comment on the helper should say it lists all members' top-ups, picks 张三's and leaves the pointer on it. No new test is needed. The two existing cases have to keep passing with the same break points and checks, which shows the behaviour is unchanged.